Encrypted entries that use a data descriptor (flag bits 1 and 8 both set) are refused today with "is encrypted with a data descriptor, which cannot be carried over". Such entries should be carried over unchanged like other encrypted entries, so that archives containing them can still be handled.

CarryProblem currently rejects any entry whose flag has both kEncrypted and kDataDescriptor set. The reason is that this kind of entry bases its password check on the entry's time rather than its CRC. It announces this through the data-descriptor flag, and the writer never sets that flag. The copy path therefore masks flags with 0x0801 and loses bit 8, and the check would no longer be readable. So the fix belongs in the copy, not the survey. CopyRawEntry should keep flag 8 for encrypted entries that have it, and after closing the entry it should write the descriptor (signature, CRC, sizes) itself, using 8-byte sizes when the entry is zip64. Entries that are not encrypted still lose the flag, so they need no descriptor.

Those extra bytes sit between entries, so the writer's stream functions have to track the real stream position instead of a private cursor. Otherwise the next local header offset would be wrong. This means a direct mode for the writer's cursor in the I/O shim, and an updated comment on OpenArchiveWriter. The kDataDescriptor constant becomes unused and can go. In the method/flag table test, the {0, 9} case should now expect no problem. A round-trip test should probably also check that the descriptor follows the data and that the later entries still read correctly.